Debug log lines in the chip reading sequence turn the CardAccess bytes and the Active Authentication challenge into hex text on every call, even when debug output is off. Only do that formatting when the line is actually written, with the same visible text.

In ChipReadingSequence, tryPACE logs the raw CardAccess data and doActiveAuthenticationIfNeccessary logs the freshly generated 8-byte challenge. Both pass binToHexRep(...) straight into the debug argument list, so the hex string is built before the logger decides whether debug is enabled. That wastes work on every read and leaves a hex copy of the data in memory for nothing. Elsewhere the same pattern is being replaced: OpenSSLUtils::generateAESCMAC and PACEHandler's ephemeral-key logging move to hexArgument, and the size-only lines in PACEHandler move to LogArgument::deferred. I'll use hexArgument here too, keeping the existing binToHexRep-style rendering while probably deferring the conversion until a line is emitted. Wrapping each call in a hand-written deferred lambda would also work, but it is noisier, and a single helper keeps hex logging the same across files.

Nothing else changes: the format strings, the log levels, the spelling of "challange", and the calls to readCardAccess and doInternalAuthentication all stay as they are. A test should check two things. With debug enabled, both messages must contain the same hex text as before. With debug disabled, no hex conversion should happen.